The settings test that covers pressing "Choose…" a second time while its file chooser is open is a near-verbatim copy of the onboarding test for "Choose the Tool…". Both press the button the way a screen reader does, check that the second press leaves one dialog, and check that a press after closing opens a new one. Keeping two copies invites drift. I want a single shared check that both tests use, so the behaviour is pinned the same way in both places.

Today secondPressRaisesTheChooser calls doAccessibleAction on chooseButton() and waits for the button to come back up. It then finds the QFileDialog, presses again, and checks that there is still exactly one visible dialog. After rejecting that dialog it presses once more, looks for a different visible dialog, rejects it, and waits until no dialogs are left. The onboarding test does exactly the same against chooseToolButton(). The only differences between the two are the widget and the button. That suggests a helper in the shared test header that takes a page QWidget and a QAbstractButton. The header already holds insideNotFoundAlert, so it is the natural place.

Inside the helper I do the press through QAccessible::queryAccessibleInterface and actionInterface() directly. That way the header depends only on Qt and not on the per-test doAccessibleAction utility, which is probably local to each test file. It needs the QAbstractButton and QAccessible includes. A QVERIFY that fails inside the press lambda or the helper only returns from that scope, so later checks still run afterwards. That is acceptable, because they then fail on their own. The comment about window modality not blocking a screen reader's press moves into the helper, and each test keeps a short comment saying a second press raises the dialog. The test should still pin down three things: a single dialog after the second press, the first dialog still visible, and a fresh dialog after closing.